The streaming sealer ends the whole process with a fatal message when the random source fails or when the cryptography library cannot hash the password or run AES. A command-line tool or an app embedding the code cannot report that and carry on. Sealing should fail softly instead: say why, write nothing more, and let the caller drop the partial envelope. The sealer should also write its Base64 text straight into UTF-16 for Qt strings. The opener should be able to skip its own UTF-8 check for a caller that already decodes the plaintext strictly.

Today every sealing failure goes through stopSealing, which clears the OpenSSL error queue and calls qFatal. The one-argument constructor delegates to the two-argument one through freshIv(). freshIv aborts when drawIv() returns nothing. The two-argument constructor aborts when deriveKey fails or makeCipher gives no cipher. Private::encrypt and finish abort when EVP_EncryptUpdate or EVP_EncryptFinal_ex misbehave. That is fine for a throwaway tool, but the CLI wants to print a proper message and exit with a code, and a GUI caller should never lose the process over it.

I'll give Private a sticky std::optional<EnvelopeError> and a fail() that clears the OpenSSL errors, records the reason and cleanses pending. update and finish then return -1 from that point on. The opener already returns Result<qint64, EnvelopeError>. I keep the sealer's plain qint64, because its only failures are environmental and permanent. A -1 plus an error() accessor is enough, and callers can check error() right after construction, before they open any output. The one-argument constructor can no longer delegate, since getting the IV may fail. So both constructors build Private and share an init() that asserts the IV size, derives the key and makes the cipher. A failed hash and a missing cipher both map to CipherUnavailable, and a missing IV maps to RandomUnavailable. Without a random IV I stop; I don't fall back to anything.

For UTF-16 output I template Base64Encoder::encode and finish on Char. The pair table becomes a variable template kPairs<Char>. A small putPair copies 2 * sizeof(Char) bytes, so the 12-bit lookup trick works the same way for both widths. Converting the ASCII afterwards would cost a second pass and a second buffer. Since the templates are defined in this file, I explicitly instantiate them for char and char16_t. EnvelopeSealer keeps non-template public overloads for char and char16_t that forward to private updateTo and finishTo templates. This keeps the header's API concrete. Private::encrypt becomes a template that returns nullptr on failure, and the IV writing moves into writeIv so both paths share it.

The edge cases all involve partial output. The IV may already be written when encryption fails, so the header has to say that whatever was written is to be dropped. In finishTo, the final block goes through encrypt, which may return null. The check before EVP_EncryptFinal_ex must test out first so it never finalises a cipher that already failed. Calling fail a second time there is harmless. Once error is set, updateTo and finishTo return at the top without touching the cipher.

The opener gets a Utf8Check option that defaults to Checked, so existing callers behave the same. With Unchecked, update and finish skip utf8.feed and utf8.finish and hand out the bytes unchanged. This is for a caller that decodes them strictly anyway and would otherwise validate twice. The CLI's runSeal must check error() after constructing the sealer and check each negative size from update and finish, reporting RandomUnavailable or the library failure. The header comments need the same wording.

Tests should pin down that, for a fixed IV, the char16_t overloads produce exactly the char text widened unit for unit, across sizes that hit the carry, the 12-byte fast path and the tail. Base64Encoder for char16_t should match its char output. The opener in Unchecked mode should pass invalid UTF-8 through, while Checked still refuses it. The failure paths are hard to trigger and probably need a look at how drawIv or the cipher could be made to fail in a test.